The pure, toolkit-free presentation logic (panel text, panel state, chart model, pie geometry, credit banner, figure table, error text) is scattered under the Qt-bound ui tree and under app. I want it grouped in one place. Then the Qt, web and test code can share it without appearing to depend on ui.

Right now this file pulls in ui/panel/panel_text/panel_text.h and panel_text_file.h. Its Figures() list ties the chart figure's FileStem to ui/chart/chart_model/chart_model.cpp as the source file that produces it. Those modules hold no Qt widgets, yet they sit under ui. The web binding includes them from there too, so the directory layout misstates what depends on what. I am moving them into a flat view/ directory. Folding the deep nested subfolders into one level keeps the paths short and says plainly that these are shared view-model pieces.

This file needs two changes. The includes must point at view/panel_text. The string path in Figures() has to become view/chart_model/chart_model.cpp. That string is data rather than an include, so the compiler will not catch it going stale. A test should check that every source path named in Figures() exists. The other includers across ui, web, fuzz and the tests change the same way, and the build file lists probably need a look as well.